At startup the back office blocks for up to a configurable timeout while the exchange universe loads. It should instead start serving at once. Universe-backed pages and reference files should answer 503 with code 1009 until loading finishes, so terminals keep their existing files. Logins and watch-lists should work immediately.

Right now UniverseFactory::create calls waitUntilLoaded with universeTimeoutSeconds and prints a warning if loading isn't done in time. Startup stalls on that, and afterwards it is probably unclear what the endpoints serve before loading completes. I am dropping the wait and the config field. Handlers that depend on the universe (board.json, stock_rzrq.json, stock_rating.json, stock_pool, market_total, the f10 page) should report unavailable instead of returning empty data. Those handler checks still need a look. An operator-supplied board.json in the data directory should still be served as 200.

To test the not-yet-loaded state, the fixture has to accept a universe. So TestServer gets a second parameter, a shared_ptr<UniverseSnapshot>, which defaults to makeTestUniverse() in the header. The constructor moves it into the StaticUniverse. Passing an empty UniverseSnapshot should then look like a load in progress. That depends on the handlers treating an empty snapshot as unloaded, which I need to confirm. The test should check 503 with code "1009" on each of those paths. It should also check that board.json returns 200 once an operator file exists, and that login and the mystock ADD still succeed without the universe.